The shape gallery has no way to add a shape of your own. The clipart gallery can import a picture, but the shape gallery offers nothing. I want a "new shape" button there. It should open the shape editor, and when the user presses OK it should store the edited shape in the user's own folder for the group being shown. The new shape should then appear in the gallery and be selected right away. A textured shape must still paint after the picture it came from is moved or deleted. A cancelled editor, or one with no shape type chosen, must write nothing.

Today TWArtGallery only adds an import button when it shows clipart. For shapes there is nothing, so shapes can only come from the generated gallery data. SaveShapeFile writes a SonTag rooted at a fixed "Shape" name and stores the fill texture path exactly as given. A shape textured from some picture on disk therefore stays tied to that picture. If the user saves a shape from a photo and later deletes the photo, the gallery entry stops painting its fill. That has to be fixed before user-made shapes are worth keeping.

In the gallery, the else branch of the button setup gets a "new shape" button that calls CreateShape. The destination is the first advance manager folder, falling back to userDataFolder, then the layout's folder, then the current group, with "Misc" when no group is chosen. Keeping it user-owned means deleting the shape later goes through the normal user-origin path. CreateShape runs TWEditorShape's ExecuteShow on that folder. I add a Reveal that refreshes and selects the item whose picture matches by absolute path, so the new entry is visible at once. Each stored shape needs a .png thumbnail beside the .son for the gallery to list it. The generator already has a thumbnail routine, so I move it into a shared ShapeThumbnail in the engine and have the generator call that instead of keeping a private copy.

For the texture, I can't just rewrite the caller's shape to point at a copied file, because the editor's live shape should keep naming its own picture. So SaveShapeFile copies the picture to a sibling "<stem>.texture", collapsing the source path through managerFolder first. It then assigns the shape into a temporary TGR32_Shape, points that copy at the sibling file, and saves the copy. The copy goes through a ".part" file and a rename, so a failed copy never leaves a half-written texture. If the source already is the target, as when resaving a stored shape, no copy happens. If writing the son fails, the texture is removed. Untextured shapes take the plain path. The root tag becomes the shape's ClassName instead of the removed constant, which probably matches what the generator writes ("TGR32_Shape"), but I should check that LoadShapeFile accepts it.

Edge cases: Apply must return empty and write nothing when no type is selected, with OK disabled until one is. A trackbar value still waiting on the debounce timer has to be flushed before saving, so the stored star really has the beam count the user last set. Deleting the gallery item must take the .texture with the .son and .png. I need to confirm the delete path handles that sibling.

The test drives a TWEditorShape with a FakePanelTimer. First it checks that an editor with no type has OK disabled and its Apply writes nothing, and that picking a type enables OK. Then it picks the star, sets StarBeams to 7 without letting the timer fire, textures the shape from a temporary JPEG, and applies. It checks that the .son, .png and .texture all exist and that the editor's shape still names the JPEG. It loads the file and checks the builder class, the beam count, the fill mode, and that the texture name is the sibling. After removing the JPEG, the stored shape should still paint a center pixel near red 180. Finally it reveals the .png in the gallery and checks the selected row is a User-origin item. Deleting that row must remove all three files.

Separately, a layer test pins the default placement of new shapes and curves: their own sizes centered on the point, and a cascade of a twentieth of the page for the next one.